Several platform test files each carry their own private copy of the same small helpers: an uppercase-a-string function and a build-an-id-filled-with-one-byte function. The copies have already drifted apart in how they are written. The tests should share one definition, so the copies cannot diverge and new tests don't copy them again.

This test file defines its own `upper` in an anonymous namespace, using `std::ranges::transform` with a cast back to `char`. Other platform test files define `upper` too, and some use `std::transform` with no cast, so the same helper exists in slightly different forms. `id_n`, which fills a `uuid::Id` with one byte, is repeated the same way. I'll move both into a shared test support header in the `vault_test` namespace. That fits how `make_id`, `FakeStore` and `TempDir` are already shared. Each file then includes the header and pulls in only the names it uses with a `using` declaration. This file only needs `upper`.

I'm not making the helpers file-scoped templates or macros, because one definition in the support directory matches the existing pattern. Since callers use a `using` declaration instead of a local definition, nothing should clash inside the anonymous namespace. The shared `upper` should keep the cast to `char`, so results match the stricter local version. The existing tests that compare uppercased id text already cover this, so no new test is needed. I still need to confirm the support header is part of the test build.